Converting an animated GIF can do far more work than its size limit suggests. The only check today counts each played frame's pixels, and the frames get decoded before that check ever runs. A file with a huge screen and a few tiny frames passes the limit or costs a lot. Animations should be refused as too large up front, before any frame is decoded, once they would cost more than the largest still picture allowed.

Right now convert_animation opens the GIF with GIF_PLAYBACK. Each frame it gets back is the whole picture as shown at that point. It adds up each played frame's width times height and returns too_large only after the running sum passes max_source_pixels. So every frame up to that point has already been decoded, and the library's playback replays all earlier frames for each new one, which grows with the square of the count. I'll open with GIF_LOAD256 instead, so the frames come as stored. Then I'll compare the screen's width times height times the frame count against max_source_pixels right after counting pages and before decoding anything. Last, I'll draw the frames myself on a gif_canvas seeded from first_frame and carry FrameTime over from the raw frame.

The test should pin down that the bound depends on the screen, not on the size of each frame. Two 1×1 frames on an 8000×8000 screen come to 128 million pixels, even though one screen alone is within the limit. That needs a GIF writer in the test support that can set the screen size separately from the frames, and the test should expect too_large when converting with a width of 50.